The computer opponent moves its own cards through private helpers in its class: hand add/remove, melding from hand, wildcards, red threes, drawing, taking the pile, handing back. The player's seat needs the same moves. Card movement should be shared by both seats, so the opponent's strategy code only decides what to move.

Today TComputerPlayer has its own meldFromHand, meldWildcard, layDownRedThrees with a fromEnd default of false, addToComputerHand, drawFromStock, takeRestOfPile, handTurnBack, animateMove and pause. They are tied to the opponent's layout: one hand row at the top, melds stacked upward, pauses so moves can be followed, and its meld value kept as it melds. I'm moving these into a seat-parameterised TSeatMoves, held as a Moves member built with Game and Seat::Opponent. The strategy code, here the advanced meld step and canasta building, then calls Moves.MeldWildcard and Moves.LayDownRedThrees. The other option is to leave the helpers on the computer class and copy them for the player. That would keep two versions of the same mechanics.

The old layDownRedThrees call leaned on its default of false. The new call passes false explicitly, and the Expert passes true, so the hand end each level lays from stays as it was. All call sites in the other level files switch together, and the now-unused declarations and the TPileTakeDemand forward declaration come out of the header. Tests should pin down that each level lays the same cards in the same order as before. That covers red threes from the right end and a wildcard choosing a joker before a two. The opponent's meld value should also still track what it lays.